Every module test class repeats the same setup. Each one builds a scripted message-box service and a module environment in initTestCase, tears them down in cleanupTestCase, and clears the boxes in init. The test helpers are also included through scattered relative paths. I want that shared fixture written in one place and the helpers reachable from one support location, so new tests stay short and consistent.

Today TestDLL derives straight from QObject. It owns a ui::ScriptedMessageBoxService FCajas and a std::unique_ptr to testsupport::ModuleEnvironment. It creates that environment over &FCajas in initTestCase, resets it in cleanupTestCase, and calls FCajas.Clear() in init. TestDBase, TestBitacora, TestEmpresa and the VRX03 tests carry the same boilerplate. TestFEditarProduccion also hooks a recording sound sink. I'm moving all of that into a testsupport::ModuleTestCase base that owns FCajas and the environment. Derived tests then call Limpiar() from init. Some tests still read FCajas directly, for example the cleanup check that FCajas.Records() is empty, so the base probably has to expose FCajas to subclasses, likely as protected.

The includes for PickerDriver.h, UsuariosDemo.h and ../db/SqlScript.h move under support/, alongside the existing support headers. Those files need to actually live there. The base's Limpiar() must also clear whatever the sound-sink test relied on. Each converted test should keep passing unchanged: clean box records per test, and the environment alive across the whole case.